The test device used by the command tests can only give one fixed reply per route. Because of that, tests cannot model a device whose state changes between two reads of the same route. An example is a value read before a settings write and then read back afterwards to confirm it took. The test device should be able to answer successive requests on a route with a sequence of replies, and keep repeating the last reply once the sequence runs out.

Today ScriptedDevice keeps a list of rules, each holding a method, a path and a single Reply. RoundTrip records the request, walks the rules from newest to oldest, and plays the first match's reply. Otherwise it plays the default. Every GET on a route therefore sees the same body. Commands that now read settings back after sending them, as settings set and the batch path probably do, cannot be tested against a changed device.

I'll turn a rule's reply into a vector of replies with a `next` cursor. I mark the cursor mutable, as the header already marks the mutex. Each match plays the reply at min(next, size − 1), then advances the cursor, so the last reply sticks. A new OnEach takes the vector, and On wraps its single reply in a one-element vector, so existing callers behave exactly as before. An empty vector would underflow the index, so I document that the vector must not be empty.

Keeping per-rule state, rather than queuing replies globally, means newer rules still override older ones. The mutex already guards the cursor. Tests should pin three things: the first read gets the first reply, later reads get the next ones, and reads past the end keep getting the last one.